After Read All, pressing Write All without touching anything should send the module the same frequency bytes it just reported. Today it sometimes does not. For some byte patterns the decoded frequency that appears in the frequency box encodes back one step lower. For example, BB 00 00 (2393.6 MHz) comes back as BA FF FF. A read-then-write round trip therefore quietly shifts the module's RF frequency. The fix should keep the read bytes exact while the box is unchanged. A frequency the user types should still be encoded as typed.

btn_WriteAllClick takes the frequency from kivNumberEdit_RfFrequency->Value() and encodes it. The encoding truncates the fraction. OnParamsReceived fills that box with FloatToStr of the decoded frequency. Outside the 400..500 MHz band, for about one pattern in twenty, the decoded double sits a hair below the exact step. Encoding it again truncates down one step, so BB 00 00 turns into BA FF FF. Switching the encoder to rounding would change how typed values are encoded, and typed values are meant to truncate. So I leave the encoding as it is and stop the decoded value from taking the lossy path.

When a response arrives, I recover the bytes from the decoded value with FrequencyBytesOfDecoded. I keep two things. One is the box text exactly as it was set. The other is a FrequencyCarrying value that encodes to exactly those bytes. In Write All, if that saved text is non-empty and still equals the box text, I send the carried value. Otherwise I use the box's Value as today. If the bytes cannot be recovered, for example a negative, out-of-range or NaN value, I clear the saved text so nothing stale is used. Comparing the text catches any edit by the user, including an edit back to something else. The reason for this behaviour belongs in the header's Decisions note.

The window test should run Read All then Write All on BB 00 00, which decodes low, and on two ordinary patterns. Each time it checks that frame bytes 6..8 equal the bytes received. It should then type 400.15 and expect the truncated encoding 1F 42 FF.